Nodes that receive the coordinator's node-config sync response ignore the MOG (configuration-object cache) maintainer snapshot. It is accepted as arbitrary JSON and then dropped. Non-coordinator nodes should take the coordinator's cache maintainer state and apply it, so cluster nodes share one cache state.

Right now `NodeConfigSyncResponse::read` reads the optional "mog_maintainer_snapshot" field with `json::read_any`. That works only because `MogMaintainerSnapshot` is an alias for `json::Json`. Nothing validates the field's shape. On the receiving side, `apply_node_config` skips the snapshot entirely, and `ServiceCore` always reports no snapshot. Now that the service can run a cache maintainer, the snapshot needs a real type. The alias becomes `mog_cache::CacheMaintainerSnapshot`, and the reader switches to `MogMaintainerSnapshot::read` so a malformed snapshot fails parsing instead of passing through untyped.

I keep the field optional, because a coordinator without a maintainer sends none. The apply path applies the snapshot only when both a local maintainer and a received snapshot exist. `ServiceCore::prepare_mog_maintainer_snapshot` returns a snapshot only when the maintainer runs. I still need to confirm that `CacheMaintainerSnapshot::read` exists and that its JSON matches what the coordinator serializes. Tests should cover three cases: a response with the field absent, a well-formed snapshot that round-trips, and a malformed snapshot that makes the whole response read fail.